The configuration writer is harder to read than it needs to be. Inside WriteRow, each element's line is built through a lambda that takes two more lambdas as parameters, yet every call site passes the same pair. The helper that fills a blank buffer has a name that suggests it overwrites existing content. SpecialLine is declared ahead of its definition and documented at that declaration, away from its body. I want this tidied so it reads plainly, with byte-for-byte identical output and no change to how rows, keys, lists or buffer sizing behave.

In WriteRow, the line lambda takes a position plus two callables. The first, textRoom, says how much text room to reserve. The second, putValues, writes the values. Both call sites, the reverse loop for CMD_ks and the forward loop in the final else, pass the same texts and putValues lambdas. texts adds the sizes of e.Text(1) and e.Text(2), and putValues calls PutValues(v, r, e, e.Text(1), e.Text(2)). The parameters therefore allow a flexibility nothing uses. They also make the element's texts get looked up twice per line, once to size the room and again to write the values.

I will make line take only the position. It will fetch t1 and t2 once as const references, reserve t1.size() plus t2.size() through out.Room, and pass the same references to PutValues when values is set. The early return for a negative ElementIndex stays as it is. So does the choice between StartLine with the laid-out prefix and PutPrefix, which depends on pos < laidOut and, for arrays, on index == low + pos. The room reserved and the bytes written match what happens now. The list branch between the two loops does not use line and stays as it is.

Holding e.Text(n) as a const std::string& is fine whether Text returns a reference or a value. A temporary bound to a const reference lives as long as the reference, and line only needs it for one call. I will still check Text's signature so I describe this correctly. I also considered keeping a single texts helper because the room size might be needed elsewhere. The size is computed from the same two strings that are then written, so one computation inside line is clearer.

The helper that calls bytes.assign(size, ' ') and then lets the writer fill that space is named Overwrite. It never overwrites anything the caller owns; it always starts from blanks. WriteIntoBlanks describes it better. The rename has to reach both calls in ConfigurationBytes: the first try with layouts.lines * kLineBytes + 16 * kLineRoom, and the fallback with RoomForAllTexts(device). It is a template in this file, but I still need to search the project for other callers before renaming.

For SpecialLine, I want to drop the forward declaration and move its comment onto the definition. That only works if nothing between the old declaration and the definition calls SpecialLine. OrdinaryLine sits between them, so I need to confirm it does not call SpecialLine. If anything earlier in the file does, the declaration has to stay, or the definition has to move up instead.

Nothing here should change output, so the tests should pin down exact bytes. ConfigurationBytes should be compared before and after for a device with file keys, since their order is last first. The comparison should also cover array rows whose indices skip positions, so the PutPrefix path runs, and rows without values. It should include texts long enough to force the larger fallback buffer, so that WriteIntoBlanks's false return and the second attempt are exercised. If the existing round-trip or golden tests already check the written bytes, a clean run of them is enough, together with a build that confirms SpecialLine still resolves.